When every reply the PLC sends in a poll is unusable, the plugin still reports the read as a success. The device-level error text stays empty. Only the first item of each block says "Error reading response", and every other item gets neither a value nor a reason. To the host, a PLC that answers with garbage for every request looks the same as a healthy device with a few blank items. The read should fail with a device error that says the PLC answers but nothing it says can be used, and every item should say why it has no value.

Today the block reader's run loop returns false only when dispatching fails or a lost connection cannot be recovered. A block whose reply is refused is a different case. That covers a reply for the wrong address, whether the next one or one far away, and a reply with non-hex digits. Such a block simply gets no values assigned, and the poll still returns true. In the stray-reply test, each case therefore carries a count of failed blocks, 0 or 4. The test counts items whose error is "Error reading response" and checks everything else is empty. That shape reflects the current behaviour: one error per block, on its head item, with silence on the rest.

I want the reader to keep its own tally of refused blocks as it finishes each one. When the block list is non-empty and every block was refused, it should set log->errorText to one fixed sentence and return false. I'd rather use that whole-poll condition than fail on any single refusal. A single bad block shouldn't sink a poll whose other blocks delivered, and the other tests already expect partial error replies to leave the poll succeeding. The duplicated-reply case must stay a success with nothing lost, because the plugin reconnects when the stray copy blocks the next request. The failure paths that return early should go through one common exit, so the items get their reasons there too.

Per item, the "Error reading response" text (or the error reply's codes) should reach every item of the block, not just the first. The same goes for a zero status word, which should say the PLC does not report that item. The plugin tests for error replies and zero status words need updating to match.

In this test, each case becomes a simple refused flag. For refused cases I'll pin down that readData returns false, the exact device error text, zero values, and "Error reading response" on every item. For the duplicated reply I'll pin down a true return, empty error texts everywhere, and a value for every item.